In the printed estimate, the material lists and the channel table, a long text such as an article name or a code runs into the next column and prints over its neighbour, so the page is hard to read. Each text in a table row should keep to its column. A text too wide for its room should stop a little before the next text of its row and end in "…". It may run on whole into a column that its row leaves empty. Right-aligned numbers must never be cut.

Right now PrintEstimate draws every cell of a row on its own. It calls TextAt for code, article, brand, description and unit, and TextRightAt for the quantity and, when the estimate is priced, for the unit price and row total. No call knows what sits to its right, so a long LongArticle-style text runs straight over the brand column. The component list, the compressed family rows and the channel rows have the same fault. The fix belongs in one row-level routine, PrintRowTexts, which sees the whole row, and not in a width cap per column. With the whole row in view, a text can run into a column its row leaves empty (the bare outlet with no brand) and still stop before an occupied one.

In the estimate I gather the left-aligned texts and the right-aligned quantity into a vector. When priced, I append the price and total as right-aligned entries, so the room of the unit text is measured up to the next text actually on the row. The row total still comes from EstimateRowTotal and still adds into total. Only the drawing moves. I print the row once, before advancing pp.Y. The compressed list needs a non-drawn marker at NotesLeft, because the components paragraph is printed separately and must still end the description's room.

Tests at 600 dpi should check that no two texts on one line overlap, that the long article is cut and ends in "…", that a short text like "Generico" stays whole, and that the numbers are intact.